Running the form's field check currently moves the keyboard focus to the first refused field, even when nothing is trying to close the dialog. This pulls the user out of the field they are typing in. Focus should move to the refused field only when a close attempt is refused.

Today ValidateForm walks the bound fields in table order and remembers the first refused one in FirstInvalidControl. At the end it calls setFocus on that control whenever FirstInvalidSeen is set. That call runs on every validation, not only on a close, so the focus jumps away from the field the user is editing. The existing test, RefusedFieldsGiveMessagesInTableOrderAndFocusTheFirst, even asserts the focus lands on e3. I will make the check purely report its result and leave the focus alone.

FinishCloseQuery is where the user actually tries to leave, so it should do the focusing. It only does so when the result saves the configuration, and it guards against a null control. In the test I give e4 the focus before calling validate(). The test should then pin down three things: the messages stay in table order, FirstInvalidControl is still e3, and the dialog's focusWidget stays e4. A close-query test should probably check the other half, that a refused close moves focus to e3.